The play state opens the quit dialog, the gameplay help, screen transitions and the mail screen's command handling by direct calls. Tests cannot intercept or replace them. These four screens should be overridable through the game's hook table like the other scene hooks, with the current screens kept as the defaults.

The CGameHooks struct already lets callers swap out scene plumbing such as PresentScreen, TermScene and SceneReady. The defaults table kDefaults fills those in, but nothing there covers the play state's own screens. So code that runs the play state probably reaches the quit dialog, the help, the transition and the mail handler by name, and a test harness cannot stub them. I'm adding four function pointers at the end of the struct. They follow the existing signatures: OpenQuitDialog takes the caller flag, ShowGameplayHelp takes the dim-behind flag, PlayScreenTransition takes a DWORD duration, and HandleMailCommand takes a WORD id plus an LPARAM and returns true when mail consumed the command.

Appending at the end keeps the designated initializers in kDefaults valid. That file needs includes for the quit, gameplay, mail and transition headers. It also needs a small TransitionScreen wrapper, probably because the member name PlayScreenTransition would clash with the free function in the initializer. Call sites in the play state still need switching to go through g_GameHooks. A test should install fakes and check that each is invoked with its argument. For HandleMailCommand it should check that returning true stops further command handling.